The pick tests are longer than what they check. The click table reports four separate failures, each with the same context, where one would do. Vertex half-edges and the outer face are walked by two near-duplicate loops over different ranges of N. The outer-face loop starts at 4, so the triangle's outer face is never checked, and it counts neighbours by hand through index bookkeeping. I want shorter tests that cover at least as much: one failure line per click, every N from 3 to 60 for both vertex and outer-face picks, and comments trimmed to match.

Today the click table in ClicksAndWhatTheyPick compares pickedVertex, pickedFace, pickedVertexEdges and pickedFaceNeighbours in four EXPECT_EQ calls. Each call repeats the same "n: x, y" trailer. If one click goes wrong in several ways, the log shows up to four near-identical failures. Comparing a std::tie of the expected fields with a std::tie of the picked ones gives one comparison and one message, and gtest prints both tuples whole, so nothing is lost. The other test files in this round are being compacted in the same spirit, so this fits.

The other two tests overlap. HalfEdgesAtAVertexAreBothHalvesOfItsEdges builds every N from 3 to 50 and clicks each vertex. OutsideThePolygonPicksTheOuterFace rebuilds every N from 4 to 60 and clicks at (990, 590). I can fold them into one loop over 3 to 60: for each N, click every vertex, then click outside. This costs one build per N instead of two and widens the vertex range to 60.

The outer-face test starts at 4 for a reason I can see. With n = 3, outer is 1, so seen.front() and seen[outer - 1] are the same slot. The "first and last triangle twice" rule then collapses into a single triangle seen three times, which the per-index checks cannot express. Instead I can build the expected multiset: 0 and n - 3 once each, plus every inner face from 0 to n - 3 once. I sort it, sort the picked neighbours, and compare the two vectors. For n = 3 that gives {0, 0, 0}, which is right, since all three outer half-edges face triangle 0. The old explicit size check and the "outer face never neighbours itself" check both fall out of the equality: the expected vector has n entries and contains no n - 2. The ASSERT on pickedFace == n - 2 stays, because the comparison only means something once the outer face is what got picked.

On the vertex side, I keep the expected count: 2(n−1) at vertex 0, 4 at vertices 1 and n−1, and 6 elsewhere, keyed on pickedVertex because nearby vertices can shadow each other. I keep the check that each half-edge starts or ends at p. The strictly-increasing check currently uses a manual i − 1 comparison. std::adjacent_find with greater_equal states that directly and also rejects duplicates, just as EXPECT_LT did. A plain range-for then suffices for the endpoint check. Binding pickedVertexEdges to a short reference keeps the lines readable.

For includes, I need algorithm for sort and adjacent_find, functional for greater_equal<>, and tuple for tie. The comments shrink to say what each test pins down: the click table's vertex 5 at (400, 299) picked within 16 pixels only, with the outer face around it and nothing picked on an empty structure; and, for the merged test, both halves of each edge in order at a vertex, plus the first and last triangle twice and every other triangle once across the outer face.

What the tests must still pin down after this: every click's full pick result in one comparison, clearSelection emptying everything, the exact size and strict order of half-edges at every corner for N up to 60, and the exact multiset of outer-face neighbours from N = 3 up. The range starting at 3 is the main new coverage. expectValid still runs after each pick.